The web-server benchmark only measures one person asking the menu page beside a crowd. It says nothing about that person's own analysis pages. Those are what got the busy page when 400 addresses each held an analysis place. It also covers no crowd looping the base information page, no many-sessions-per-address crowd, and no slow connections that never finish their header. I want the benchmark to show all of this. It should report the person's menu and analysis waits separately, with busy and failed counts, alongside the crowd's median wait. Then the queue's fairness goals can be checked: menu p95 under 1 s and never busy, and analyses never busy and waiting no longer than the crowd's median.

Today LoopBesideOneAsker runs the loopers on their own threads. It spends the first thread index on a single ask callback, which runs every 100 ms from 2 s after start until `seconds` pass, then sets stop. PersonBehindTheWebServer uses it with the person asking only the menu page. It reports person_p50 and p95, person_busy and person_failed, plus the crowd's pages per second and busy and failed totals. The person never asks an analysis, so the regression where a full expensive lane refused the person's analysis cannot appear here. The crowd's own waits are not recorded either, so there is nothing to hold the person's analysis wait against.

I generalise the helper to take several askers. Each asker has its own callback and interval, and the first `askers.size()` thread indices go to them. The loopers take the rest, with their index shifted down by the asker count. Stop should fire only when the last asker finishes, so I count down with an atomic. The thread count becomes loopers plus askers. The analysis asker sleeps 3 s inside its callback ("reading it") and has an interval of zero. That gives "again 3 s after it came" without a special-cased sleep_until. MeasureBesideACheapPage simply wraps its one callback in the new form, keeping the 100 ms default.

For the person I put the ask-and-tally logic into a small struct holding ms, busy and failed. Each page reports under its own prefix, menu and analysis, through the existing CountAskerTimes. Crowd waits come from many threads, so they need a mutex-guarded collector. I record only pages asked at or after the person's start, 2 s in. The crowd's first round is asked at once, and the person's first analysis waits behind all of it, so counting that round would flatter the comparison. The median is taken after sorting, and is 0 when there are none.

New cases. Case 4 is 300 addresses looping the base information page, which the queue now puts in the expensive lane. Case 5 is 10 addresses with 11 sessions each, and six analyses per session, because a browser asks about six at once. That exercises sharing within an address. Case 6 is 4,200 connections from one address that trickle header lines every 5 s and never finish. Building it needs the socket-connecting part of HttpGet split out as ConnectFrom, so a trickler can open and hold a socket. When a send fails, the trickler reconnects and sends the request line again, so a server that closes idle connections still faces the full count. Its destructor stops the thread and joins it, and it lives per iteration. Before looping I wait 3 s so all connections are open. The sleep runs in 100 ms slices so stop is honoured quickly.

I am also reworking how the crowd is built, into a helper that draws cookies from the running crowd size, so sessions stay unique across the case. The base information query reuses the base code taken from the expensive query, so I pull that code out once. Case 0 moves to 60 s and case 4 runs 60 s, since a long crowd round needs more time to reach steady state.

What this should pin down, read from the counters: menu_busy stays zero and its p95 is under 1 s in every case. analysis_busy stays zero, and analysis p50 is no worse than crowd_p50_ms, most tellingly in cases 0, 4 and 5. In case 6 the menu page stays answered. The queue's displacement rule is checked separately by its unit tests. This benchmark is only the end-to-end view.